Several source files no longer match the project's formatting conventions. Long calls and initializer-list loops run past the column limit. Include blocks mix "common/..." headers into the platform headers out of alphabetical order. A namespace-closing comment uses nonstandard spacing. Bring the detail view controller and its sibling files back in line with the formatter so that diffs stay clean and reviews focus on behavior. Behavior must not change.

In FDEtailViewController::viewDidLoad, three statements are over-wide. The ImageDownloader::shared().setImage call aligns its arguments under the opening parenthesis. The ui::TextView::create call for contentTextView sits on one long line. The for-loop over static_pointer_cast<ui::View> initializers is wrapped with deep alignment. These appear to exceed the configured column limit, which is probably about 100 judging by where the reflowed lines break. The fix is to reflow them the way the formatter would. setImage breaks right after its parenthesis with a single indent. The TextView assignment breaks after the equals sign. The range-for breaks after the colon and packs two casts per line. I am not refactoring, for example by extracting a helper for the subview list. That would go beyond a formatting pass and would make it harder to confirm that nothing changed.

The same pass covers the other files. FirstPageTableViewCell has the same setImage pattern and subview loop. ChatWindowViewController has observer lambdas and a misplaced ChatBadge include. groupTableView, ImageLoading and several tests need their includes sorted alphabetically, which puts "common/" before "platform/". ImageLoading also gets its closing namespace comment normalized. Expressions, arguments and ordering of calls stay identical. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing.